Two tests cover how a waiting dequeue ends when no frame can come. One covers a device that fails while the dequeue waits. The other covers a capture thread that ends without anyone stopping it. The two bodies are copies of each other and differ only in the scripted end, the client pid and an assertion message. Any change to the waiting-dequeue setup has to be made twice, and the copies can drift apart. I want both cases to stay covered with the same checks, written once, so the shared behaviour is stated in one place.

Today the fixture has two tests with one shape. Each opens a client (pid 9037 in one, 9038 in the other) and streams one buffer. It scripts the driver to stall and then either raise `DeviceError` or report `Ended`, queues buffer 0, and waits for the stall. It then starts a dequeue on a thread with a `FakeRequest` and checks that no reply comes within 50 milliseconds. It releases the stall, and expects the reply to carry `EIO` and the state machine to be in `Defective`. Apart from the `ScriptedDriver::Frame` value at the end of the script, the pid and the message on the reply assertion, nothing differs.

The need is maintenance, not behaviour. Both cases assert the same contract: when the capture thread produces nothing further, whether through a device error or because the driver interrupted itself, a waiting `VIDIOC_DQBUF` is answered with `EIO` and the device is marked defective. I would rather express that once. I could pull the body into a helper that takes the end frame and the pid, and call it from two tests. That keeps separate names in the test report, but it still leaves two entry points that look almost identical. A typed or value-parameterized gtest suite is another option, but it is heavy for two values inside an existing fixture. A loop over the two `Frame` values inside one test is the lightest choice. `SCOPED_TRACE` then says which case failed: "capture ends" for `Ended`, "device fails" otherwise. A short comment above the test explains that "capture ends" means the thread stopped though nobody asked it to.

The main risk is state carried between iterations. After the first pass the fixture is in `Defective`, and a second pass that just opens a client and streams would start from the wrong state. So each iteration calls `start_streaming()` before opening the client. I still need to confirm that it really puts the fixture back into a streamable state after a defect, and that it resets the scripted driver so the second script is not queued behind leftovers from the first. If it does not, the second iteration would fail for reasons unrelated to the case under test.

Pids also need care. The client from the first iteration is destroyed when its scope ends, but the owner recorded for the stream may persist. To avoid any clash I start at 9037 and increment after each pass, so the `Ended` case still runs as 9038, as the separate test did. The `FakeRequest` uses the same pid as the client in each pass, so the dequeue comes from the owner.

The `ASSERT_` macros inside the loop return from the whole test on failure. A fatal failure in the device-error pass therefore skips the capture-ends pass. That is acceptable, since the scoped trace names the failing case. The waiter thread must still be joined before any early return that follows its creation. The only fatal assertion after the spawn is the reply wait, and it sits before `join()`, the same as in the old tests, so that ordering is unchanged.

The merged test should pin down, for both end frames, everything the old tests checked. The dequeue blocks while the driver is stalled, it is answered once the stall is released, the error is `EIO`, and the state is `Defective`. The reply assertion message becomes a neutral "no frame comes" so it fits both cases.